The fleet provisioning sources and their tests no longer match the project's clang-format style. Includes are out of order, several lines run past the column limit, and short loop bodies sit on the same line as their `for`. A formatter check over these files reports differences, and any later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files come out unchanged when the project's formatter runs over them. Behaviour and test outcomes must stay exactly the same, so the cleanup can be reviewed as pure layout.

The provisioner test file has drifted from the formatter configuration the rest of the project follows. `fleet/param_compare.h` is included before `fleet/fleet_sims.h`, which is not sorted order. `for` loops with a one-statement body are written on one line, as in the port loop in `Run` and the report loop that fills `modules`. A few statements run past the column limit: the `CompareConfigurations` loop header, the `ips` array, the `want` map initializer, the `EXPECT_EQ` on `failed.row`, and the `ClaimRow`/`Finish` condition in the two-process test. The benchmark, the ledger source and the command-line front end have the same kinds of drift.

The cause is plain: the code does not match what the formatter produces. I do not want to fix each spot by eye, because that would only come close to the configured style, and the check would still flag the rest. So I run the project's own clang-format over every affected file and accept its output as it is. That includes choices I would not make myself. One is `struct stat st {}` with a space before the braces in `Ledger::Open`. Another is the response vector in `StartModule` being spread one element per line. Editing those back would only make the next formatter run undo my edits.

The output also shows which rules are in force, and I keep to them rather than adding my own. Short `if` statements stay on one line, for example `if (!sim->Start()) return nullptr;` and the `tiedHw` check in `PrintPlan`, while loop bodies always move to their own line. Long conditions and argument lists break after an operator, a comma or the open parenthesis. The `ClaimRow` definition in the ledger is packed more tightly, not only split. I make no semantic edits alongside, so every hunk is whitespace or line breaks, apart from the reordered include.

There are a few edge cases to think through. Reordering the includes is only harmless if each header includes what it needs. Putting `fleet_sims.h` first probably works, but the build has to confirm it. Moving the adjacent string literals in `Plan(...)` onto a new line after the parenthesis does not change how they concatenate. The same holds for the wrapped format strings passed to `std::printf` in the benchmark. Splitting the byte vector in `StartModule` keeps the element order and the `static_cast` expressions exactly as they were, so the simulated identify reply is byte-for-byte the same.

Other files are affected as well, not just the test. The benchmark, the ledger, and the argument parsing and view code in the front end carry the same drift. Formatting them together keeps the whole feature consistent and lets a tree-wide format check pass, rather than moving the failure to the next file. Anything else in the tree the formatter touches probably needs the same treatment, and I should look before calling the tree clean.

For verification, the existing suite is the safety net; no new test is called for. All the `ProvisionerTest` cases should build and pass unchanged. These cover four modules at once, a dead module followed by a rerun, an interrupted stop, a station taking module after module, and two processes on one ledger. Running the formatter in check mode afterwards should report nothing. That pins down the real goal: the files are a fixed point of the configured style.